When a display has a panel button whose device cannot be mapped, creating the display logs "Button-CPanel: Device-ID cannot be mapped!" and counts a translation error. The translation grid already shows "Device-ID cannot be mapped!" in that row's note, so the warning is said twice and the error count is inflated. Creation should still write the button, pointing at the unmapped device, but log nothing and count no error.

In DisplayBuilder::createButton, for a display file (ftDisplay), the button gets r.setDevice with button.device. When !button.mapped it also calls m_log.logObjMsg with the type name and "Device-ID cannot be mapped!", flagged as an error, and that bumps translationErrors. The listing step already puts the same text in the row's note, so the user sees it twice and the error total goes up for something they have already been told about. I'll drop the log call and keep setDevice as it is. The button is still written and names the device the lookup returned, the unmapped value. A comment will say why no error is logged. Templates are unaffected: they still call setCurrentDevice(true).

The test has to change with this. It should call h.list instead of h.load so the grid rows exist, and check that row 1's note reads "Device-ID cannot be mapped!". It keeps checking the output size of 205 and byte 31 equal to 0x40. It then checks that no log line contains "cannot be mapped" and that translationErrors is 0. I'll rename the test to match.